The Opera bookmark loader still reports its outcome through out-parameters for the cancel flag and link count. Bookmark HTML reading already returns a report that also covers errors and items lost. Opera import should do the same, so callers, and the fuzzer, can see dropped entries.

Right now the Opera fuzz harness calls LoadOperaFile with owner, file path, cancel, count, bar, list and root. The count comes back through an int reference. That means, besides the owner's error and message counts, the only thing I can check is how many links were read. A link block with no address just disappears without a trace. The bookmark-file fuzzer already calls ReadBookmarkFile with a grouped argument of owner, bar, nullptr and cancel, and gets back an lf::Report with links. I'll move LoadOperaFile onto that same shape instead of adding yet another out-parameter for lost items. That keeps the two importers consistent, and the report already carries errors and the lost list.

In this harness, count becomes report.links, so the existing owner and message checks keep working unchanged. The new invariant to pin down is that report.errors equals report.lost.size(): every lost item counts as an error, and nothing else does. The loader itself and any other callers of LoadOperaFile probably need updating too.